Tables written by shapefile tools often come with a file beside them that names their code page, but today only memo files are looked for beside a table. I want other companion files to be findable, the code-page file first of all, matched case-insensitively in the same way as memo files, so the code page can be taken from it.

Right now memo_files_beside walks the table's directory and collects every entry whose upper-cased stem matches the table and whose upper-cased extension is one of kMemoExtensions, then sorts the names. The only hard-wired part is the list of extensions. A .CPG file needs exactly the same search, so I will pull the body out into files_beside, which takes a span of string_view extensions. memo_files_beside then just passes kMemoExtensions, and its behaviour does not change. I prefer this to writing a second, CPG-only directory scan, which would copy the case folding and the stem comparison. The header gets a declaration next to the memo one, plus an include of string_view, and kCpgExtension sits beside the memo extensions.

The extensions passed in have to be upper case with the leading dot, because they are compared with the upper-cased extension of each entry. I should test a mixed-case "Table.cpg", an entry with a different stem that must be skipped, and that the results come back sorted.